The `--help` text of quorvan-cli lists its options by hand, separately from the code that parses them, so the two drift. `--first`, `--diff`, `--second` and `--batch` get no line of their own in the option list, and `--help` and `--version` silently accept a value. The README's option list is a third copy. I want the help text, the parser and the README to describe exactly the same options with the same words. A value option should refuse bad input with the same phrase the help shows, and the lists should not be able to fall out of step again.

Right now `UsageText` returns a fixed `const char*`. Its "Options:" block is typed by hand and its columns are lined up by eye. `ParseCommandLine` is a long if/else chain on the option name, and each branch that can refuse carries its own error text. Nothing ties the two together. The box options `--first`, `--diff` and `--second` show up only in the synopsis line, and `--batch` only in the second synopsis line. `--help` and `--version` never check for a value, so `--help=x` passes. Whoever adds an option has to remember to touch both places, plus the README.

The cause is that nothing holds one definition of each option. I want a single constexpr table of `CommandOption` entries, each with a name, a value placeholder (empty for a flag), a description, an apply function and a `takes` phrase used in refusals. The help list is rendered from that table, and the parser looks names up in it. I could keep the if/else chain and only generate the help text, but then the parser would still decide on its own which options exist and which take values, and the drift would come back. With the table, a flag is simply an entry whose `value` is empty. The parser applies one rule to all of them: a flag with `=` fails with "takes no value". A value option without `=` takes the next argument, even one starting with '-', so negative differences still work. If there is no next argument it fails with "needs" plus the `takes` phrase. If the apply function returns false, it fails with "takes" plus the phrase. The validators for format, date separator, thousands separator, language and calendar become small functions that return bool. `-h` stays an alias by mapping it to `--help` before the lookup.

The messages mostly stay as they are. `--first-cal` still says "takes CE, JC, JDN, ORD, ISO, LPW or LPM", and `--format`, `--date-sep`, `--thousands` and `--lang` keep their "takes" wording. Two things do change. A missing value for `--format`, `--first-cal`, `--second-cal`, `--date-sep`, `--thousands` or `--lang` now says "needs" plus its phrase (for `--format`, "needs ymd, dmy or mdy") where it used to say "takes". And `--help=x` and `--version=x` are now refused. I think both are improvements. `--thousands=none` still clears the separator, and the parse loop now works on `string_view`, so the unknown-argument message has to build its `std::string` explicitly.

`OptionListText` pads each "  --name=VALUE" to column 30. If the left part plus two spaces would not fit, the description drops to the next line at that column. `UsageText` becomes a `std::string` that wraps this list, with a note that a value may follow '=' or come as the next argument. That breaks callers expecting `const char*`: main's `fputs` needs `.c_str()`. The header must declare `CommandOption`, `CommandOptions()` and `OptionListText()`. The apply member probably has to be a plain function pointer so that capture-less lambdas fit into a constexpr array. That still needs checking against the header.

Other work goes with this. The README must contain the generated list verbatim. A test reads the README through a `QUORVAN_README_PATH` definition, which the build probably has to provide. Separately, main stops dumping the whole usage on a usage error. It prints the error and a hint to run `--help`, each line prefixed, which matches the `Diagnose` helper it now uses.

The tests should check three things. The README and `UsageText` both contain `OptionListText()` exactly. Every table entry is understood by the parser. Every flag rejects `=1` with "takes no value", and every non-TEXT value option rejects "nonsense" with "takes" plus its own `takes` phrase. The existing usage-error cases should still fail.